The Win32 plugin test that loads the library from a folder whose name falls outside the ANSI code page can hang instead of failing. If the plugin raises a message box while it opens, or a box keeps coming back because saving the settings keeps failing, nothing closes it, and the test run stalls until someone kills it. I want that test to always end. Any box during open should be dismissed like the others, and an endless stream of boxes should abort the run with the last box's text. The test should also be shorter and easier to read.

Today the test builds the folder by converting the temp dir's path from the ANSI code page with MultiByteToWideChar, then appends the accented and CJK name. It copies the DLL with CopyFileW and writes the ini through CreateFileW and WriteFile. It calls Open, then starts the CloseEveryWindow timer, then calls Setup. At the end it reads the ini back into a fixed 4096-byte buffer and looks for the two Wait lines. Open runs before any timer exists. So if the plugin shows a modal box inside Open, for example because it cannot read its settings from that path, nothing posts WM_CLOSE to it and the test blocks forever.

The first fix is ordering. I clear the boxes and call SetTimer before Open, so Open, Setup and the boxes they raise all fall under the same Tick. The timer is still killed after Setup returns, before Close, as it is now.

The second hang comes from Setup. If saving fails each time the dialog is dismissed, the plugin can keep putting up a new box, and the modal loop inside Setup never returns. CloseEveryWindow records each box's text in boxes, so I bound that there: once boxes.size() goes past 3, I print the latest text to stderr and call ExitProcess(4). A gtest failure is not enough, because control is stuck inside the plugin's message loop and can never reach the EXPECT. Killing the process with a distinct code and the box's message is the only way to end the run that still says why. Three boxes are still allowed before that, so a single legitimate box still reaches the normal EXPECT_EQ on boxes and fails there.

While I am here, I rewrite the file handling with std::filesystem and streams. On Windows, constructing a path from the narrow dir.Path() converts from the ANSI code page, which is what the manual MultiByteToWideChar did. Appending a wide literal keeps the non-ANSI name intact, and path::c_str() yields wchar_t for LoadLibraryW. For the source DLL I use the narrow ORBISK_DLL_PATH with the "Z:" prefix instead of the _W variant. I still need to confirm that macro exists alongside the wide one. The ini is written and read in binary mode so the CRLF pairs the assertions look for survive untouched. Reading into a std::string through istreambuf_iterator drops the 4096-byte cap on what is checked.

Error handling changes shape. create_directory and copy_file no longer sit under ASSERT_TRUE; if they fail, they throw, and gtest reports the exception as a failure. copy_file throws if the target already exists, but the temp dir is fresh. Before remove_all I close the ifstream explicitly, because an open handle on Windows would block deleting the ini and so the folder. remove_all then replaces the three separate delete calls.

The test should still pin down two things. First, no box at all during Open and Setup, meaning boxes stays empty. Second, the saved ini contains both WaitN=150, showing the value was read from the non-ANSI path, and Wait1=300, showing the defaults were written back alongside it. The new limit turns a runaway save loop into exit code 4 with the offending text on stderr, rather than a silent hang.